The order discount check refuses out-of-range discounts and surcharges with its own bounds and message text, rather than the sale window's. A cashier should be refused a bad discount on an order with the same rule and words as in the sale window, so the two places never disagree.

Today OrderDiscountRefusal checks the stored value against kLowestDiscount (-100) and answers with its own kDiscountOver100Message. A surcharge (any stored value above 0) returns sale_messages::kAtlaidesRobezas. A zero value passes. After that come the discount right and the cashier's maximum. The bounds and the over-100 wording are a second copy of the sale window's field rule, so they can drift from it. I would rather convert once to a percent (0.0 - atlaide) and pass it through DiscountBoundsRefusal, the sale window's own bounds check. Then zero, RightRefusal and DiscountRefusal follow as before, all on that same percent.

The order stays: bounds first, so a surcharge or over-100 is refused even for a cashier without the right. Zero is still taken under any cashier. Because the bounds messages now come from the shared check, kLowestDiscount and kDiscountOver100Message go away. The header comment needs rewording to match. Any other uses of those two constants probably need a look. Tests should pin down the message the shared bounds check gives at exactly -100, just beyond it, and just above 0. They should also confirm that 0 passes without the right.